A file that this build creates gets no application_id mark until its next connect. Until then, that connect has to read through the definitions to decide whether to upgrade. A file whose tables this build made or altered should carry the server's mark right away, so a later connect never treats it as a file from an earlier build.

Right now only upgradeFile sets application_id to kServerFileId, and only inside the upgrade's own BEGIN IMMEDIATE. So a file made entirely by this build stays unmarked after its first CREATE TABLE, and it gets read through at the next connect. I want any CREATE or ALTER TABLE that execute runs to set the mark in the same transaction. I'll declare a markFile(db) in the header next to upgradeFile. It only acts when sqlite3_txn_state shows a write transaction on the main schema, so it never takes a lock of its own. It reads application_id first and writes it only if the value differs and the read succeeded. A failure stays silent, because a missing mark can still be set at a later connect.

There is one edge case. Take a table made by another tool and altered here: its definitions are already in this build's form, but it has no mark. If BEGIN IMMEDIATE then fails for some reason other than read-only and nothing needs changing, upgradeFile should return Current instead of Refused. The test should check that application_id equals kServerFileId right after the first CREATE and commit, before any reconnect.